The Qt backend's dialog window talks to the framework by sending Win32-style messages straight to the owning CWnd. It uses WM_COMMAND with a packed BN_CLICKED, WM_SYSCOMMAND/SC_CLOSE and WM_PAINT. This ties the backend to the message-map layer and to HWND/HICON-shaped types. The platform window should instead report what happened, such as a click, a close request or a paint, to a narrow window-events interface owned by the framework's seam. The goal is that a backend no longer knows about CWnd or message encoding. Failures raised while handling an event must still be kept and must still end the modal loop.

Right now PlatformWindow holds a CWnd& owner. Its Deliver(message, wParam, lParam) calls owner.SendMessage inside a try block. If a failure is already kept, it returns early. If a call throws, it stores std::current_exception() in failure and exits the loop when one is running. DeliverClick builds a WM_COMMAND with MAKEWPARAM(control, BN_CLICKED) and a non-zero lParam so that a notification can be told apart from a command. closeEvent ignores the Qt event and delivers WM_SYSCOMMAND with SC_CLOSE, and paintEvent delivers WM_PAINT. Every Qt event therefore gets squeezed into a Windows message only to be unpacked again on the other side. That is the coupling I want gone.

I will take a WindowEvents& in the constructor in place of the CWnd&. Deliver becomes a templated Tell that accepts a callable and runs it against events. Each call site names the event it means directly, for example CloseAsked(), Paint() or ControlClicked(control). I could have added one virtual per event to PlatformWindow, but a single Tell keeps the failure guard in one place. The template has to live in the header, so the part that stores the exception and exits the loop goes into a separate out-of-line KeepFailure. That way the header does not need QEventLoop's definition. TellClick stays as a small convenience. The existing guard behaviour has to survive unchanged: skip every event once a failure is kept, and exit the loop only when loop is non-null.

The seam now hands out opaque WindowHandle and IconHandle values in place of HWND and HICON. I will add inline WindowOf, HandleOf and IconOf helpers that reinterpret_cast between a handle and this backend's own PlatformWindow or IconResource record. Those casts only hold if every handle the backend returns really points at such a record. The creation and icon-loading code probably needs a look to confirm that. The includes move as well: the geometry and keyboard headers go under dialog_manager, the backend and events headers under seam, and types.h gives way to resources.h. The forward declaration of CWnd goes away. The fake backend follows the same pattern, with FakeWindow holding a WindowEvents* and its icons stored as IconHandle.

Tests should check three things. A click reaches ControlClicked with the right control number. The close box produces CloseAsked and leaves the window open. An exception thrown from a handler is kept, exits the running loop, and suppresses every later event until the loop passes the failure on.